The step-quotient computation is duplicated. Both split_by_step and reduce_by_step multiply x by per_radian, add the 0x1.8p52 shifter, take the low 32 bits of the shifted double as the step index, and subtract the shifter back out to get k. If one copy changes and the other does not, the two reductions silently disagree about which step x falls in. I want that computation in one documented place that both callers share, with each function's results staying exactly the same.

Right now split_by_step and reduce_by_step each compute shifted = x * s.per_radian + step_shifter inline. Each takes the step as the low 32 bits of to_bits(shifted) and k as shifted minus step_shifter. The comment on leading_remainder also says k comes "from x + the shifter", which describes its caller rather than the function. The duplication is the problem. The trick depends on the shifter being 0x1.8p52, so that adding it rounds x·per_radian to the nearest integer and leaves k modulo 2^32 in the low word. That reasoning is currently written nowhere, and two copies can drift apart.

I'll add a small template helper, parameterized on the same step_constants reference. It returns both the uint32 step and the double k in one aggregate. The comment goes on the helper and says why it works: the low bits give the row and the quarter, and it is valid for |x| < 2^20, where |k| < 2^28.4. I could write two separate helpers for step and k, but both come from the same shifted value and callers always need both, so one struct return is cleaner. In reduce_by_step a structured binding keeps the local names step and k, so the rest of that function reads the same. The leading_remainder comment loses the shifter remark, since k is now just an input.

The arithmetic itself stays the same: the same multiply, add, bit extraction and subtraction, done in the same order, so the results should be bit-identical as long as the compiler doesn't contract differently across the inline boundary. Other callers of the duplicated pattern may exist elsewhere and need a look. A test should pin down that step and k match the old values at and across the short_reduction_limit of 64, for negative x, near half-step ties, and close to 2^20.